Taking a screenshot can race a game reboot. The main thread reads the registry's game directory to save the PNG, while the simulation thread re-registers the natives in the same tick, freeing and replacing that string. Screenshot saving must stay valid across reboots.

In draw_screenshot the main thread checks ffi_registry.game_dir and then reads the field again to pass it to vfs_save_file. Meanwhile ffi_register_natives, running on the simulation thread, calls SDL_free on base_dir and game_dir and strdups new copies on every registration. A reboot between the check and the write leaves the screenshot holding a freed pointer. The field is also read and written as a plain pointer with no synchronization.

I want an accessor that does an acquire load of the latest game directory. The screenshot code should read it once into a local and use that local for both the null check and the save. The registering side keeps a copy that compares equal and never frees a replaced copy. A retired copy lives for the rest of the process, so a held pointer stays readable. Refcounting or a lock around the save would also work, but it is more machinery for a few bytes per changed directory. Engine reboots keep the same directory, so they should allocate nothing. A test should hold the pointer across a reboot to the same directory and to a different one, and still save into the first directory. For the same-directory case it should also check that the pointer is unchanged.